While a firmware flash is running, `list` shows the drive like any other, and `list --json` says nothing about it. Anyone looking for drives to flash cannot tell one is already being written, or by which image, process or starter. I want `list --json` to carry an `under-way` entry on every drive: null when idle, otherwise the flash's block, blocks, file, version, starter, pid, start time and whether it is final or present. The history line for a flash's start should also name the process. Both need tests that pin the exact output.

The word-formatting tests build their inputs from the old shapes. A `ProbedDrive` holds a flat 28-byte `identification`, and `DriveLine` and `DrivesJson` slice that into vendor, product and revision by offset. A `DriveOutcome` holds a string address, a model, an old version and a `Result` enum. `DrivesJson` emits six keys per drive and knows nothing about flashes under way. Since the drive type becomes `Drive`, with an `address` and a parsed `identity`, the test helper named `Drive` would now clash with the type. I am renaming it `AtWith` and having it fill `address` and `identity` through `DriveIdentity::FromBytes`, so the same 28-byte literals still drive every case.

The fixed-column expectations for `DriveLine` should not move at all. The point is that reading the identity from its fields instead of slicing a string keeps the same columns. That includes the vendor with a blank in it, the revision of blanks, and the escape and high bytes turned into '?'. Keeping those strings as they are is the check that nothing shifted.

For `DrivesJson` I give it a second argument: the flashes under way, matched to drives by address. A default of empty lets the plain `DrivesJson({})` case still give "[\n]\n". Listing the flashes separately, not folding them into `Drive`, matches how the command side gathers them. It collects them from their records and hands their drives to discovery as already known, so they are not probed mid-write. The test builds one `FlashUnderWay` at 0:5 with version 9.10, file FW.BIN and starter quorvel. It then checks three things: the first drive now has seven keys, its `under-way` is null rather than missing, and the second's object, compared as compact JSON, is exactly {"block":2,"blocks":5,"file":"FW.BIN","final":false,"pid":4242,"present":false,"since":"2026-12-08T00:00:00Z","starter":"quorvel","version":"9.10"}. Comparing the compact text pins the key names and the UTC formatting of the millisecond start time in one assertion. I should still check which snapshot field each positional value in the initializer maps to.

The history functions now take a `FlashHistory` rather than a bare vector, so `HistoryLines` and `RecordsJson` calls get wrapped. `RecordsJson` also takes a second string argument, for which the test passes "6d3b". What it stands for is something I need to check against its header. For the record line, a `Started` event with an empty detail and pid 4242 must end in `detail="" pid=4242`. The pid comes last, so older readers of the key=value order are undisturbed. I compare from " event=" onward to skip the time.

The tower tests change the most. `DriveOutcome` now pairs a `drive` with an `outcome` of `ending`, `block`, `blocks` and `why`. The `Result` names become `FlashEnding`: Lost becomes CutOff, and RefusedBefore becomes NotWritten. In the lambda I parse the address text with `ParseDriveAddress`, which pulls in the arguments header. I build the identity by padding the model to 24 bytes with blanks and appending the version, which needs `strlen` and so `<cstring>`. The table and JSON expectations after that should stay byte-for-byte, since they are about what people read.

In the check-JSON test I set `writes` and `other` through the new fields. `other` is now a fresh outcome instead of a copy of `writes`, so it carries only what differs: address 1:2, the other model, NotWritten, and the refusal text. Its output string must stay exactly as before.